Starting a new game and opening a board depend on a global current-game id and a separately set "return to game list" flag. Different entry points set these out of step with the board call. If opening fails in an unexpected way, the wait pointer can also stay on. Each board open should carry its own game and return-to-list choice, and the normal pointer should always come back first.

Today StartNewGame sets `state.CurrentGameID = -1` before the new-game dialog even opens, so a cancelled dialog still clobbers it. Whether the board goes back to the list afterwards depends on `ReturnToGameList`, which the caller sets beforehand: the toolbar sets it true and the tray menu sets it false. The board then reads both globals, so correctness rests on every caller remembering the ritual. The wait cursor is set and restored by hand. It is only restored in the success path and in the `WindowOpenError` handler, so any other exception from `OpenBoard` leaves the hourglass up. There are also two private copies of the same RAII cursor class.

I will have `OpenBoard` take the game id and the return-to-list choice directly. Here the id is -1, and the choice is `owner != nullptr`, because a non-null owner is the list window that launched the dialog. The cursor becomes a shared RAII guard scoped inside the try, so it is gone before the catch shows its message. The tray, tray menu and game list callers need the same treatment. A test should check that a new game started from the list returns there, that one started from the tray does not, and that the pointer is restored on failure.